Moving an object into a room full of items is slow, because the "already there" check scans the destination's entire contents list. Renaming an object also leaves the story's name lookup holding its old short names. Both should be fixed: moves fast, lookups matching current names.

Right now `tnode::moveTo` does a `std::find` over `destination->contents` to detect an object that is already in place, so a move into a big room costs a linear scan. The invariant is that a node sits in the contents of its `location` and of no other node, so `location == destination` answers the same question in constant time. A null destination still goes on to `leaveLocation()` as before. A test should show that moving an object into its current location keeps the order of the contents unchanged, and that a real move still appends it at the end.

In `setShortName`, `shortNames` gets replaced while `story().names` still has entries keyed by the old variants. I take the node out of the index before the swap and put it back afterward, so removal works against the names it was added under. I still need to check that `tnameindex::remove` tolerates a node that was never indexed. A test should confirm that after a rename, lookup by the new name finds the node and lookup by the old name does not.